When a combo box's drop-down list is wider than the box, it opens at the box's left edge and only shifts left if it would run off the screen. It should always open 17 pixels below the box's top, with its right edge lined up with the box's right edge, over the arrow, whatever room the screen has. That keeps the list tied to the box, not to the screen size.

Today ComboWindow::Open maps the point 17 below the combo's top-left to global coordinates. It moves the list there. Only when the list's right edge would pass the right edge of the screen's available geometry does it set x to the box's global right edge minus the list width. So a wide list usually hangs out to the right of the box. It flips to the left only near the screen edge, which makes where it opens depend on the screen. What I want is simpler. If the list is wider than the box, shift it left by the difference, so its right edge meets the box's. If it is not wider, keep it at the box's left edge, which max(0, listWidth - comboWidth) covers.

I'll put this in a static ComboWindow::Place that takes the box's global top-left, the box width and the list width, and returns the point. That way it can be unit-tested without building widgets, the same way Measure is. The screen check goes away, along with the QScreen include. std::max needs <algorithm>. A negative x is allowed on purpose: a box near the left edge sends the list off-screen, and the test should pin that down. The tests should also cover the equal-width case and a wider list, and one widget test should check that a real drop-down's right edge matches the box's right edge and that its top sits 17 below the box's top.